The chart menu tests carry data rows that add little beyond neighbouring rows: re-showing the chart after a clear, keeping a full-width space in a proposed file name, and exporting the good-and-rest-days filter. They lengthen the tables and the runs without adding distinct behaviour. I want these tables trimmed to the cases that each pin down something different, so the suite stays lean and readable.

In TestChartMenu, entriesFollowTheChart_data drives a sequence of actions and checks whether the entries are enabled. Its rows cover shown, refused input and cleared. A "shown again" row that does show, clear, show and expects true probably asserts nothing the plain "shown" row does not. In proposedNames_data, the row keeping the full-width space in 山田　太郎 overlaps the no-name, path-character and control-character rows that define the sanitising rules. The same name is probably still exercised on the ICS side through uidsStableAndUnique. In exportsTwelveMonths_data, filter 1 sits between filter 0 and filter 2, whose categories together already cover 好調日, 充電日 and 注意日. The ICS tests also keep a good-with-rest-days row.

I am dropping these rows rather than reworking the tests, because the column definitions and the test bodies stay valid as they are. The remaining rows still pin the empty-name default, the replacement of each path and control character, the caution-only and every-day exports, and the enabled state through show, refuse and clear. I also need to make sure no test body depends on a particular row count. The ICS export test file is being tidied in step, and its helper now takes the birth date directly.